Every benchmark repeats its detection-rate pass each time Google Benchmark calls its function again, which happens on every repetition. The pass walks every frame of the scene, and for the plugin it also rewinds. That makes repeated runs slower and makes the reported detection rates re-run work whose result can't change. The rate for a given scene, and for a given detector setting where there is one, should be measured once and reused.

Right now `detectionRate` builds a `DetectionTally`, then for every `SCENE_FRAMES` frame it calls `plugin.update(BENCH_THRESHOLD)` and checks each visible marker's reported centre against the truth. It then rewinds the plugin and returns the rate. The ArUco and AprilTag benchmarks do the same inline before their timing loops. Google Benchmark calls a benchmark function again for each repetition, so this full pass runs again each time for the same scene. I want one shared helper, declared in the common header and defined next to `centreMatches`. It keeps a static map keyed by the scene pointer and a variant, runs the pass lambda only when the key is missing, and returns the stored rate otherwise.

The variant matters. The same scene can be measured under different detector settings, so keying on the scene pointer alone would hand out a stale rate. AprilTag passes `state.range(3)`, and the plugin and ArUco pass 0. For the plugin, the `rewind()` call stays inside the lambda, so the plugin only rewinds when the pass actually runs. That probably needs a check against whatever the callers expect from the plugin's state afterwards. A test should check that a second call with the same key never invokes the pass and returns the first rate, and that a different variant does invoke it.